When the platform runs on an offscreen video driver, game controllers do nothing, because the window never gets keyboard focus. The offscreen window should count as focused, and its pads should deliver input as they would for a focused window. Separately, if creating the OpenGL 3.3 context fails, the graphics driver libraries that are already loaded should still be pinned, just as when creation succeeds.

The window setup sets offscreen_ from IsOffscreenDriver(), but nothing else depends on it there. SDL drops joystick events while no window of ours has keyboard focus. An offscreen window can never get focus, so pads are silent. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", and only when offscreen_ is true, so normal windowed runs keep SDL's default. The hint has to be in place before the joystick subsystem starts reading events, so I set it right after detecting the driver. I should probably check where the joystick subsystem is initialised to make sure it comes after this point. A test should pin down that on the offscreen driver the hint is "1", and that without it the hint is left alone.

PinLoadedLibraries() currently runs only after a successful SDL_GL_CreateContext. When context_ is null we return early and never pin, even though the driver is already loaded by then. I move the call to straight after context creation, before the null check, so both paths pin. That failure path should also be covered by a test.